The home screen's recommendations can get stuck loading after a session change. If the user signs out while recommendations are loading, the answer is dropped but the list keeps showing as loading. A key part written again mid-session, with no sign-out, can also drop the answer. A session that goes on should keep its recommendations, only a real sign-out should discard them, and loading should end either way.

Today `fetchRecommendations` remembers `HolderRequest::session()` when it starts. When the answer comes back and `isCurrent(started)` is false, it returns early. It then neither keeps the list nor clears `isLoading`, so the spinner stays on. The session number is also probably taken from the key pair's `generation`, which moves on any write. So writing the identity again with the same value probably counts as a sign-out. I want a counter that moves only on sign-in and sign-out. I also want a `SessionKeyPair::end()` that the sign-out calls before its first step suspends. On the stale path, the provider should clear `isLoading` only when no newer fetch is running, so I count fetches and compare against the latest.

The test should be data-driven over both cases. It holds the server's answers, starts a fetch and waits until an answer is held and `isLoading` is set. Then it either ends the session or writes `identityKey` again through the preferences. After releasing the answers it checks that the coroutine finished and `isLoading` is false. The count should be zero after a sign-out and three mid-session. The book page's summary check probably needs to move to the same session test too.